When a BMP is converted to PNG or JPEG and the picture is larger than the target format allows, the converter reads and decodes all of the source's pixels first and only then refuses. A huge BMP can make it read about a gigabyte, or fail with an unrelated error ("resources exhausted", a read error for a colour table running past the end of the file), just to be rejected. The conversion should refuse from the BMP header alone, with the same error the PNG or JPEG writer raises for an oversized picture, and it should write no output file. BMP-to-BMP conversion is not affected.

Today ConvertPicture loads a .bmp source through LoadBmpPicture into a full TBitmap and only then hands it to the PNG or JPEG saver. The saver is what knows the size limit. pngimage raises EPNGSizeExceeds for a width of 65536, and the JPEG encoder reports "JPEG-Fehler #41" for a width of 65501. A 70000×70000 header therefore makes the loader try to allocate the whole picture. A header that is over the limit but whose colour table runs past the end of the file fails with a read error. Neither outcome is the error the user should see.

I plan to give the BMP reader an optional size check that runs right after the header is parsed, before the colour table and pixels are read. ConvertPicture builds that check from the target kind. For PNG it calls pngimage::RequirePictureSize with the width and height widened to unsigned 64-bit. For JPEG it uses platform::RequireJpegEncodableSize. For BMP it returns an empty check, because BMP has no such limit. I could keep loading fully and pre-check the dimensions in ConvertPicture by peeking at the header myself, but that would duplicate header parsing. Reusing the writers' own limit functions keeps the message identical to what the writer would throw. SaveJpgPicture should also call RequireJpegEncodableSize before it makes the 24-bit copy, so a direct save does not allocate a second large bitmap only to be refused. For top-down BMPs the negative height must be passed as a magnitude. Whether ReadBmpFile does that still needs a look when I wire it in.

Elsewhere, the BMP read tests change meaning. A colour count of 257 at 8 bpp now fails when the file runs out rather than being refused as invalid, and counts beyond any possible file size stay invalid. The RLE cases that run past a row or the picture move out of the refusal list, because the reader now tolerates them. There is also a helper for reading the start of a file, which leaves pipes unopened.

The test should first pin the writers' real errors: assigning a 65536-wide bitmap to TPNGObject, and encoding a 65501-wide bitmap as JPEG. Then, using the BMP builder, it converts headers that are too large to hold, have a colour table past the end, or are top-down, and expects exactly those messages and no destination file. BMP-to-BMP on a 70000×70000 header should still give "Systemressourcen erschöpft.". Pictures exactly at the limits, 65535×1 at 1 bpp to PNG and 1×65500 to JPEG, should convert and produce a file.